The crash-during-compaction test fails on loaded machines, such as sanitizer builds or several builds running side by side. Fewer than eight of its 32 random kills land inside the compaction, even though the code is fine. The test should stay strict about needing eight midway kills without being flaky under load.

Right now the test starts a child 32 times and kills it at a random moment between 0 and wholeRunMs. It counts how many kills left a scratch file and requires killedMidway >= 8. When the machine is slow, the measured compaction time and the real timing drift apart, so too many kills miss the compaction. The assertion then fails for reasons that have nothing to do with correctness. I don't want to lower the threshold, because a batch of kills that all missed would prove nothing.

So I'll keep the 32-run minimum and keep the threshold of eight. After 32 runs, the loop goes on until eight kills have landed midway, with a hard cap of 128 runs so it always ends. The final QVERIFY stays as it is. I'll change the qInfo message to report the actual run count rather than a fixed 32.